Several source files have lines that run well past the column limit the rest of the project keeps to. The worst cases are long error messages passed to refuse, built by chaining string pieces, plus a few constructor and function signatures. These long lines are hard to read in side-by-side review and in narrow editors, and they get reflowed whenever someone runs the formatter. That mixes layout churn into unrelated changes. I want these files brought within the width limit with no change in behaviour and no change to any error message text.

In the pixel writer, colourText joins the red, green and blue components into one long return expression. The constructor signature sits on a single wide line. Three refuse calls build their messages by concatenating strings across one very long line each. Two of those are in addToPalette, for a full palette and for no room before the pixel data. The third is in maskedCodeOf, for a colour that cannot be stored exactly. The same pattern shows up in the RLE decoder, the layout reader, the colour replacement code and the file row reader, so I am treating this as a width-formatting pass across all of them, not a one-file fix. The likely cause is that a formatter run never happened, or ran with a wider limit than the project uses now.

I am wrapping only. I break each concatenation before a + so that every continuation line starts with the operator, and I move constructor parameters onto their own indented line. I thought about pulling the messages out into helper functions or format strings, since colourText already shows a helper style. I decided against it: that would change structure and risks changing the wording, and the point is a pure layout change that a formatter would reproduce. The care needed is in the string pieces themselves. Each literal, including leading and trailing spaces such as " is not in the palette, and its " and " entries are all that ", has to stay byte-for-byte the same. Each std::to_string argument has to stay in the same order. No piece should be dropped or duplicated at a break point.

Nothing else needs to change for behaviour. The conditions in addToPalette, which compare m_paletteCount against indexRange and end against m_layout.pixelOffset, stay as they are. So does the widen check in maskedCodeOf. Existing tests that match on refusal message text should pass without edits, and they are what confirms that the messages survived the reflow. If no test covers the palette-full or inexact-colour messages, adding one that checks the exact text would guard this kind of edit in future.